The point-drawing benchmark colours its layer by the "Rate" field by writing legend settings onto the layer opened straight from the benchmark data set. Those settings probably land in the data set's own ".gpe" file, so running the benchmark quietly changes shared data that other benchmarks and people read. I want both the drawing scene and the load benchmark to run on a private temporary copy that is coloured by Rate, leaving the original files untouched. The timings and the colouring should stay as they are.

Today GetScene and BM_LoadLayer each create a Layer on DataPath(), then call WriteIntSetting("LEGEND_COL", 1) and WriteIntSetting("COLOR_METHOD", 1) before Open and Load. The header comment says the colouring comes from LEGEND_COL=1 in the ".gpe", so these writes probably persist into the data set's settings file. That makes the data set depend on which benchmark ran last. The repaint benchmark and the loader benchmark, which now gets a layer-load case coloured by Rate, have the same need. So I will put one small helper in a shared header, bench::DataCopy. It takes the source ".shp" and a flag saying whether the copy's ".gpe" colours by Rate, and it exposes Shp() for the copied path.

In the drawing benchmark I use the flag set to true. The copy's ".gpe" then carries the Rate colouring, and the two WriteIntSetting calls go away. The data set is only read. In Scene I keep the copy as a unique_ptr declared before the layer. Members are destroyed in reverse order, so the layer is closed before the temporary folder is removed. The existence check on the source path still runs first, so missing data still yields an empty scene and no copy is made.

In BM_LoadLayer I make the copy once, outside the timed loop, so copying a million-point file never counts as load time. Each iteration still builds a fresh Layer on copy.Shp(). I also need to reword the header comment, because the colouring now comes from the copy's ".gpe". A check worth doing: after a run, the source ".gpe" is byte-for-byte unchanged, the record count matches the source, and the drawn image still shows the Rate colours.